Exporting a recording is now on the File menu, and the user waits behind a box until it finishes. Nothing measures how long that takes for a full day's recording at the polling period. The long-recording checks should also export such a day. They should print the time and the size of the exported file, and fail if the export reports an error or takes far longer than it should. While in this file, the integer-to-floating conversions should be spelled out, so that it builds cleanly with conversion warnings on.

This test file already times three things. It writes a day of rows at 0.5 s spacing with writeRecording and opens it with readRecordingFile. It writes a day at 40 samples a second with writeFastRecording and reads it into columns. From those columns it builds the time-at-cell table. Each check prints its figures with qInfo and fails only on a clear regression, for example the 60 s bound on opening. The export the user can now start from the File menu is not timed anywhere.

The export case belongs here, written the same way as the others. It is the slow step a user actually waits for. The comment above the new case says the export runs beside the window, so its duration is how long the box stays up. For input I will reuse writeRecording with 172'800 rows, which is 24 hours at 2 rows a second. The export comes from recordings made at the polling period, so the 40-a-second columns are the wrong input. Reusing the existing writer also means no new generator is needed.

The new dayOfRecordingExports writes day.csv into a QTemporaryDir and times exportRecordingToMlg from that file to day.mlg in the same directory. It checks that result.error is empty and passes that error text to QVERIFY2, so a failure says why. It then prints the seconds taken and the output size in MB, and fails only past 60 s. That matches the bound on opening: the machine may be busy, so this stays a tripwire rather than a benchmark. The output file must be in the temporary directory so nothing is left behind. The file-size query has to run after the export returns. The header comment at the top of the file gains a clause for the new case, and the file includes the export header. I still need to check that this test target links the export code.

Separately, several expressions convert integers to floating point without saying so. One is i * 0.5 on a long. Another is nsecsElapsed() divided by 1e9, which is a qint64 divided by a double. The MB and bytes-per-row figures divide a resident-memory difference or a file size, both integers, by a double. The uint8 speed and throttle counts are multiplied by floats, and ms / 1000.0 is passed to to_chars. A conversion warning probably flags each of these. I will wrap each in an explicit double() or float(). The values stay the same because every operand fits exactly. The grid check compares countedSeconds to rows * 0.025 and is left alone.

Also small: the 4001 literal in writeFastRecording becomes a named constant, kTails, used both for the loop bound and for reserving the vector, so the two cannot drift apart. Some long qInfo and QVERIFY2 calls are reflowed to the line width the formatter wants, and one format string is split at a new word. Nothing in their output changes.

The new test should pin three things: the export of a realistic day succeeds with no error text, the export finishes within a minute, and the time and output size are printed so that drift shows in the log. It should not assert the file size, since the export format may change.